The store's sources don't follow one layout. Some of the implementation and the header wrap long signatures near 100 columns. Several test lines run well past 120. `ListDevices` puts its body on the same line as its signature, unlike its neighbours. Running the project's formatter over these files therefore produces unrelated churn, which clutters every review that touches them. I want the store implementation, its header and the affected tests reformatted to one consistent style with a single line width, so a formatter pass is a no-op afterwards. No behaviour may change.

Today the store implementation wraps signatures early. `State::GetContainer`, `Store::CreateDevice`, `CreateApplication`, `CreateContainer`, `DeleteContainer`, `ListContainers`, `GenerateKeyPair`, `ImportKeyPair`, `ImportCertificate` and `PublicKey` all break their parameter lists long before a 120-column limit would require it. The `StoreError` message in `CheckPin` is split mid-expression. `ListDevices` is a one-line body, while every other member uses a block. The test files go the other way: the refusal table in the store test has entries far wider than the rest of the code, and so do a `SCOPED_TRACE` in the dialog test and the `kSelectError` constant in the provider test.

The goal is to settle on the roughly 120-column limit that the longest lines already reach and let the formatter decide every break. I prefer regenerating the layout wholesale over hand-editing only the worst offenders. A partial cleanup would leave the files still differing from formatter output, and the next unrelated edit would pull the churn back in. The short-function rule probably also needs to be such that `ListDevices` gets a block body, matching its neighbours. Leaving it as the single exception would defeat the point.

Header and implementation have to move together. Matching parameter wrapping across `CreateApplication`, `GenerateKeyPair`, `ImportKeyPair`, `ImportCertificate`, `PublicKey` and `Certificate` keeps declarations easy to compare with definitions. Default arguments such as `dialogPin = ""` and `rsaBits = 2048` must survive untouched. The test helper that builds a self-signed certificate, the provider test's key generation and the dialog test's operation table are reflowed as well, so the whole suite reads the same way.

One edge case needs care. The "dialog PIN with zero" case builds its value from the adjacent literals "1\0" and "2" with an explicit length of 3. They are kept separate because joining them would form a longer octal escape and change the bytes. The formatter stacks the two pieces on separate lines, which is ugly but still concatenates the same two literals, so the string stays three bytes. I must not tidy that into a single literal by hand.

The long UTF-8 escape string in `kSelectError` must move to its own line without being split or altered. The same goes for `kSm2Holder`, which stays as it is. Any byte change there would break the comparison it exists for.

Nothing here should alter behaviour. The tests that matter are the existing ones: the refusal table in `RefusalsLeaveTheTokenUnchanged`, the key and certificate tests, the provider enumeration test and the dialog tests should all pass without any change to what they assert. Beyond that, I still need to confirm that a fresh formatter run over these files reports no differences, and that no other sources in the project drift from the same settings.